The UI responsiveness tool builds its command-line session by hand: it wires a terminal login prompt and a CLI session together itself. It should use the same single CLI entry point as the other command-line programs, so all of them set up login and sessions the same way.

Right now main() constructs a cli::TerminalLoginPrompt from the error stream and the optional user and password arguments. It then passes that prompt into a cli::CliSession and calls session.search(6000) on it. Every CLI program probably repeats this assembly, so when prompt or session construction changes, each program can drift. A front-end object that owns both the prompt and the session removes that duplication. It takes err and the two credentials and exposes the underlying app::WizardSession through session(). I keep a reference named session so that session.controller().cameras().count() still reads the same. I route the search through frontEnd.search(6000) so the front end can do whatever the CLI session did around the search.

I only change the includes and the wiring here. The gap meter, the timer and the output format stay as they are. The front end probably has to forward search with the same timeout semantics and report through err as before. I still need to check that before relying on it. A check should confirm that running with a MAC alone, and with a user and password, behaves as before. The camera count should also still be reported after the search.